The one-file form uploads differently from a site mirror. It gets no retries, no Cache-Control from the configured rules, and none of the mirror's safeguards against a file that changes while it is sent. It should go through the same upload path as a mirror, with the same settings and the same once-per-run hints. Its output should stay as it is today: only the server's response lines, with no naming of the file.

Right now `uploadItems` takes a `const Settings &`, and each block it prints always names the file with "upload:PATH ; KEY". On failure it also adds the "upload error" line. The one-file form skips all of this. It builds its own `RunClient` from `getSettings()` and calls `putObject` directly, so it never gets the uploader's retries, its Cache-Control handling, or its same-file and size checks. The settings and the hint state come from globals rather than from one place for the run. Copying the retry and open-file logic into the one-file path would leave two ways to send a file that drift apart. I would rather make the one-file form a one-item run of `uploadItems`.

Two things have to change for that. First, `uploadItems` should take the run's `Session` in place of `Settings`. It reads settings and hints from the session, and each slot can point at the session's hint log, so a hint like the storage-class one is shared across the run. Second, `UploadItem` needs a `bNamed` flag so the block can leave out "upload:" and "upload error" and print only the response lines. It defaults to true, so the items that sync builds keep their full blocks.

The callers in sync and the CLI must pass the session. The CLI also has to set up the bucket context from the session and look up the Cache-Control rule by the base-name key. Tests should pin down three things. The one-file form prints no "upload:" or "upload error" line. Its exit status follows `nFailed`. A matching cache rule reaches the request.